The record-plan dialog should talk to the right channel on every kind of device. For a plain camera, plans are read and written on channel 1. For a network video recorder found on the LAN (device type 100, here with four channels), they belong on channel 0. Users editing a recorder's schedule need the dialog to load and save that recorder's actual plans.

The existing plan tests only exercise a single camera, so they cannot tell whether `setRecordPlanDialog` picks the channel per device or always uses one fixed value. Probably it fills the channel argument of the RecPlanGet/RecPlanSet requests the same way for every device. For a recorder opened through `hub->getDevice` with type 100 and 4 channels, the request must carry channel 0, while the camera keeps channel 1. I still need to look at where the dialog builds those requests. The channel should come from the device's kind and record channel, not from a constant. That keeps the single-device callers working.

The test setup needs a second simulated device: a `--platform-device` with `type=nvr,channels=4` on its own port, plus a matching `--camera`. The `call` helper needs an optional id, defaulting to the camera, so existing tests stay unchanged. The test loops over both devices. For each one it stores one plan with plan number 2, opens the dialog, waits until it is loaded, and toggles the row's switch so a write happens. Then it asks the simulator which requests arrived. It should pin down three things: the channel in RecPlanGet's parameter "1" (read), the same channel in RecPlanSet (write), and that the plan number in parameter "2" is still 2. The recorder device must also be freed at the end.